The AC meter's power check in update_elec_meters is written out by hand as a list of DC bus status values. Every other consumer gets its power from the central bus-feed table. The meter's feed should be declared there too, so the census of consumers covers it and the bus list cannot drift from the table.

Right now update_elec_meters decides whether the AC voltmeter, ammeter and frequency meter are alive from a local meter_powered flag. That flag ORs four electric:: status floats (batbus, dc_stdbus, dc_bus1, dc_bus2), each compared against 0.0f. When none is nonzero, the switch falls to case -2 and zeroes freq and volt. The logic is right, but the meter is the odd one out. Other consumers, such as the display units, ask fed() and have their buses recorded in consumer_feeds with a reason. This one bypasses that table, so it is invisible to anything that checks the table.

The plan is to add ac_meter to the Consumer enum ahead of count, and to add a consumer_feeds row with the battery, DC standby, DC1 and DC2 bits and a "kept" note. The call site then becomes fed(Consumer::ac_meter), which needs the bus_feeds header. The row's bits have to match the four statuses the flag reads today, or the meter will light on a different set of buses. A test should pin down that the meter shows values with any one of those buses powered and reads zero with all four off, ground power included.